A state's count-hook budget, which is tracked per call (lua_callserial), misses code that starts outside any call into the state. Examples are a metamethod reached by lua_gettable, lua_settable, lua_equal, lua_lessthan or lua_concat used between the engine's calls, or a finaliser of such a collection. That code runs unbudgeted, and an error it raises has no recover point. All code should run inside a counted entry, so the budget bounds it and an error never ends the process.

Today LEntryScope marks a call into a state. The outermost call starts a new serial and nested calls keep it. Only the calls (lua_call, lua_pcall, lua_cpcall, lua_resume) open a scope, though, and luaD_call starts a function whether or not a scope exists. So a metamethod reached from the API between calls runs with mEntryDepth at zero. The hook budgets by entry and does not see it, and there is no pcall to catch its error. I want one cheap check that the state is inside an entry. I will add luaE_inentry to test mEntryDepth > 0 and document the scope as the single way in.

Other files then use it. luaD_call refuses to run outside an entry and leaves nils in place of the results. The API operations that can reach code wrap themselves in their own entry under a pcall when used outside one. That needs a look at the finalisers and lua_close. Tests should pin down three things: a __index reached from outside is budgeted; an error there is reported as one line and leaves nils; and a direct luaD_call outside an entry does not run.